The socket wrapper only serves code that blocks a thread per connection. The relay needs to move many connections through a single event loop, and for that the wrapper falls short in several ways. It cannot accept a connection that is already non-blocking. It cannot do a receive or send that returns at once when nothing is waiting or the send buffer is full. It cannot close a connection immediately with a reset. It cannot report how many bytes are still queued for the peer. It cannot pin the send and receive buffer sizes.

Benchmarks and relay tests need these operations to behave the same on Linux and Windows.

Today `accept` always yields a blocking socket. On Linux it calls `accept4` with only `SOCK_CLOEXEC`, and on Windows it explicitly turns off the mode the listener passed down. The only reads and writes are the blocking `receive`/`send` family. A non-blocking socket used with them either fails on a would-block error or has to be worked around. `abort` sets a zero `SO_LINGER` under `_close_lock` and then calls `shutdown()`, so the actual reset waits for the owner's close. `wait_until_sent` reads `SIOCOUTQ` inline and stops once the queue is empty.

For the event-loop relay I add `accept_non_blocking` next to `accept`, and route both through a private `_accept(peer, non_blocking)`. On Linux that ORs `SOCK_NONBLOCK` into the `accept4` flags. On Windows, where the listener's mode is inherited, it simply sets the requested mode. I prefer this to having callers flip the mode after a blocking accept, because the atomic flag avoids an extra syscall and keeps the socket from ever sitting in the wrong mode.

The two new I/O calls mirror what the loop needs. `receive_available` returns an optional: a count, 0 at end-of-stream or after `shutdown()`, or nothing on would-block. It retries on interruption and throws other errors. `send_available` returns how many bytes the kernel took, 0 when the buffer is full, with the same retry and throw behaviour. A 0 from send means "try again on writable", which is different from an end. Returning 0 rather than an empty optional is therefore enough there. The relay connection stashes the remainder as pending bytes and waits for writability.

For reset I pull the linger-zero setup out of `abort` into an anonymous-namespace helper that ignores an invalid handle. `abort` keeps its behaviour, and `reset` reuses the helper and then calls `close()` directly. The helper is taken under `_close_lock` in both, so it cannot race a concurrent close that swaps the handle.

I split the `SIOCOUTQ` query into `unsent_bytes()`. I also guard against a negative value, since the cast to `size_t` would otherwise be huge. `wait_until_sent` becomes a loop that runs while not shut down, before the deadline, and while bytes remain, polling every 10 ms. On Windows `unsent_bytes` returns 0 and `wait_until_sent` stays a no-op.

`set_buffer_sizes` sets `SO_SNDBUF` and `SO_RCVBUF` to the same value and throws with one message on failure. Fixing the buffers ends the kernel's autotuning, which is the point for reproducible measurements. The header needs `<optional>` and the new declarations. Tests should pin several behaviours:
- an accepted non-blocking socket returns nullopt from `receive_available` when idle and 0 after the peer closes;
- `send_available` returns 0 once a small fixed buffer fills;
- `reset` makes the peer see a connection reset rather than EOF;
- `unsent_bytes` drops to 0 once the peer drains the data.